When a field is added to a record that already holds deleted fields of the same tag, the new field lands ahead of those deleted fields. If one of them is later brought back, it then ends up after the newcomer, and the original order is lost. A new field should go after every field of its tag, deleted or not. A restored field should keep its old spot.

Today `PlaceAfter` walks the record and, for fields with the same placing as the added one, splits them by deletion state. A live one sets `lastLive` to its own index. A deleted one sets `firstDeleted`, once, to the field before it, and can set `twin` when it is `SameApartFromLinks` with the added field. After `twin`, the fallback order is `lastLive`, then `firstDeleted`. So when live fields of the tag are followed by deleted ones, a new field goes after the last live field and ahead of the deleted ones. When only deleted ones exist, it goes before the first of them. In both cases a deleted field brought back later comes after the new one. The 505/600 comment in the same loop already applies the rule I want for other tags: a deleted field keeps its place.

I'll treat a deleted field of the tag as simply one of the tag. A single `lastOfTag` records the index of every matching field, and that replaces both `lastLive` and `firstDeleted`. The twin check stays as it is, limited to deleted fields and placing at their `previous`, so a restored field still takes its old slot. The 880 and `lastNotHigher` fallbacks stay as they are. Tests should cover three cases. A live field of the tag followed by a deleted one, with a new field placed after the deleted one. Only deleted fields of the tag, with the new field placed after the last of them. A deleted twin, which still returns to its own position.